Several COM callback objects each carry their own hand-written reference counting: the same atomic counter with the same AddRef/Release and delete-at-zero logic. This includes the scripted test objects. The goal is one shared implementation that all of them use, so the behaviour stays consistent and the duplicated code goes away.

Right now ScriptedObject derives straight from the interface. It keeps a std::atomic<ULONG> called references that starts at zero. AddRef pre-increments it, and Release deletes the object once the count reaches zero. It also has a virtual destructor, and count() returns the counter so tests can check it. CompletionRelay and WebMessageReceivedHandler repeat that same code. I am moving all three onto the shared base in platform/ComObject.h. That base is variadic over interfaces, so the relay can implement both completion handlers through a single base. ScriptedObject keeps its own QueryInterface, which returns E_NOINTERFACE. count() now forwards to referenceCount(). Because ScriptedObject is a template, that call has to go through this->.

For this to work, the base must start counting at zero, as the removed counters did. It must also delete through a virtual destructor, since CompletionRelay's private destructor is now marked override. The atomic include is no longer needed here. Tests should confirm that a freshly created object reports a count of zero, that AddRef and Release move the count up and down, and that the final Release destroys the object.